Filling a window that looks up each item by its data before adding it slows down badly on large outlines, because every lookup or delete-by-data walks the whole tree. Outlines that already keep nodes indexed by data should answer these queries directly. The results must stay the same as now.

Today FindNodeByData walks every node with FirstNode/NextNode and keeps the last match, and DeleteNodesOfData collects all nodes and deletes matches in reverse. Each call costs the whole tree, so a fill loop that looks up every item before adding it becomes quadratic. Some outline implementations probably already keep a data-to-node index. I want to let them expose it without making it mandatory. So TOutline gets a virtual query, NodesOfData, with a default body that clears the vector and returns false. Existing implementations keep compiling and keep the tree walk as their fallback. A pure virtual would force every implementation to change, which I don't want.

The index returns nodes in no particular order, but callers depend on tree order. FindNodeByData returns the last match in pre-order, and DeleteNodesOfData deletes in reverse. So the helper file has to sort the indexed nodes by their IndexPath before using them. Ties don't occur, since paths are unique. An empty result must give 0. The Contains check in the delete loop stays in place, because deleting an ancestor removes its descendants.

A test should check that an indexed outline returns the same node as the walk when several nodes share the data. It should also check that nested matches delete cleanly and that a non-indexed outline still works.